Several of the program's own messages are hard-coded English strings. Examples are the "unit gave no answer" notice, the refused ZipLIST names warning, and the unreadable recovery package notice. A French user sees them in English even though the rest of the interface follows the chosen language. These messages should come from a text file in both English and French. They should follow the language the user picks, including a switch made while the program runs.

In CV700UpdaterDlg, ReadUITextFile only reads the main UI text file into m_arrText. That file's 92 positional entries can't grow, because stored files rely on its layout. So messages such as the ZipLIST refusal in CDBUpdateTab, the package notice in CReset and the POI no-answer text are compiled-in Latin-1 English. I'm putting them in a second file of the same format, with English and French sections matched by key, so new keys never shift anything. The dialog is the natural place to load it at start-up beside the main file in m_strCurDir, and to set its language from SetLanguage whenever m_nLanguageID changes. A missing extra file shouldn't stop the program. Each message then falls back to English, then to its key, so nothing shows blank.

The callers switch to ExtraText. A test should check that the shipped file has every key in both languages with matching placeholders. It should also check that unknown keys are skipped, that lookup falls back correctly, and that a failed reload keeps the old table.